Comparing a terminal's read-back against a download file only works through shared global tables. Reading a file fills the kind's table, and the comparison then looks up the code and a record count in whatever those tables hold at that moment. Callers and tests therefore depend on hidden state: a test has to pass a reader, a matching table pointer and a code, and nothing checks that the three agree. I want a file's read result to carry its own records, and the comparison to work from that result. The counts and difference texts reported for each kind should not change.

Today `Check` takes a kind code, a reader function, the file content, a pointer to the first stored record of that kind's global table, and the cases. It reads the file, keeps only `records` as `total`, and builds the terminal's records by copying `total` records from the stored pointer. It then calls `CompareWithFile(code, total, ...)`. On the library side, `FileRecords` switches on the code. It walks `PluTable`, `BarcodeTable`, `IngredientTable` or `ScrollMsgTable` up to `total` and `kTableCapacity`, or takes `SpeedkeyData` as a single record. The file is only reached through the tables that the last read happened to fill. Each call site names the kind three times, as `kCodePlu`, `ReadPluFile` and `&PluTable.At(1)`, and nothing ties those three together.

The cause is that the comparison has no handle on the file itself, only on global state keyed by the code. So the fix is to let the read result keep the checked download and have the comparison take that download. The download knows its kind and holds each record's number and bytes, so `ByNumber` can index file records by `record.number` instead of re-deriving numbers from table memory. I considered keeping the code-and-count signature and just cleaning up the tests. That would leave the same hidden coupling in place, and the tables would still be shared between tests and readers. Passing the download removes the problem rather than hiding it.

In this test file, `Check` shrinks to a code, the content and the cases. It reads through `ReadKindFile(code, ...)` from the shared test support header, so the code picks the reader and there is no separate function pointer to mismatch. The terminal's starting records come from a small `RecordsOf<Record>` helper. It walks positions 1 through `Records().size()` with `RecordAt` and returns them in the layout type the cases mutate. The two standalone tests, the unproven read-back one and the display-listing one, still call `ReadIngredientFile` and `ReadBarcodeFile` directly. They take their records the same way and pass `*read.download` to `CompareWithFile`, keeping their `CompareOptions`. The includes swap `download_files.h` and `record_tables.h` for the support header.

There are edge cases to keep intact. The PLU file has two lines for 102. The terminal vector copies all of them, and the file side keys by number, so the later line replaces the earlier. That is why "the later line's price" case changes `t[2]` and still reports per number. The speedkey file is a single record, so `RecordsOf` must yield exactly one record there, as `SpeedkeyData` did. In the barcode listing test, a short answer reads as zeros past its end, and that behaviour belongs to the comparer, not to this file. The comparer also now skips the record-number column when diffing fields, because records are matched by it. The expected difference texts here should show whether that matters.

Other places have to move too. The record-bytes tests, which parsed into table slots pre-filled with 0xAA, need to take the record's bytes from the download instead. The download-file tests need to read PLU fields from the kept download rather than from `PluTable`. The compare code drops `FileRecords` and `record_tables.h`. Any remaining callers of the old `CompareWithFile(code, total, ...)` still need a look.

The tests should pin down that every existing case keeps its exact `ComparisonCountsText`, its difference list and its `Matches()` result, including the unproven counts and the two-entry listing with the display wrapper. If those hold unchanged while the tables are gone from the test, the comparison depends only on the file it was given.